Repairing a damaged database goes wrong when its version row is damaged. If that row names an older version, the repair rebuilds the file on that older version's template, even when every table in the file has today's shape, and much of the data is lost. Rows that really belong to the tables of another kind of file can also be taken as rows of this file's tables. And a lost row's report prefers its possibly damaged record over what an index still holds. The repair should follow what the tables themselves show, and report lost rows as accurately as it can.

Today `templateOf` picks the kind of file whose current template names the most tables of the damaged schema. It then reads the first field of the version table's first row. If that names another version, it returns `readTemplate` of that version's template without question. A single damaged value in that row is enough to rebuild today's tables on an older layout. That layout may lack columns or tables, so rows that would fit are dropped. The version row is one cell, while the tables hold many rows, so the tables are the better evidence.

When the row names a template other than the current one, I want to salvage the file under both templates and count the rows each keeps. A small helper, `rowsKept`, builds the shapes with `salvageShape`, runs `salvageTables` and sums the rows. The current template wins only when it keeps strictly more. On a tie the version row's word stands, so a genuinely older file whose tables happen to fit both still goes to its own template. When the current template wins, its version row has to stand for the file's, because the damaged row would otherwise be copied into the new file and claim a version its tables are not. I mark this on the `Template` with `versionOfTables`, and `fillNewFile` then skips the version table just as it already does when that table kept no rows. This costs up to two extra salvage passes, but only when the versions disagree.

The second gap concerns the other kinds of file. `templateOf` already reads every kind's current template to count matches, then throws away the losers. I keep those templates and collect their table definitions into `otherKinds`, carrying them onto the older template too if that one is chosen. The salvage can then be told which shapes are strangers. The salvage side now accepts a second set of shapes, and I pass these as strangers so their rows are not mistaken for rows of this file. How it weighs them lives in the salvage code and needs a look there.

While reshaping the call, I move the shape building into `salvageShapes`. It also appends a shape for `sqlite_sequence`, whose readable values are restricted: the name column must be text naming one of the template's tables that has a counter field, and the value must be a non-negative integer. It goes after the template's tables, so `read[i]` still lines up with `t.tables[i]` in `fillNewFile`, which only loops over `t.tables.size()`. `salvageShape` now also fills `columnNames` and marks an index `unique` when it is unique or primary. The index walk and schema matching now use richer evidence, and these fields probably feed that.

In `reportOf`, a lost row's field value came from its record first and the index entry second. But a row is usually lost precisely because its record is damaged, while an index entry still holds what the row was. I swap the order so the index value is preferred. Counter fields still report the rowid.

Tests should pin down several cases:
- A file with current tables and a version row damaged to name an older version is rebuilt on the current template, keeps its rows, and carries the template's version row.
- A genuinely older file still goes to its older template.
- Rows whose shape belongs to another kind's table do not appear among this file's rows.
- A `sqlite_sequence` row naming a table without a counter is not read as one.
- A lost row with both a damaged record and an index entry is reported with the index's values.